The row tooltips and the "Copy report" text are pieced together inside the main window from leftovers: the host name, the last line of the trace log, the fetched pages, remembered fetch-failure texts and a separate set of tick flags. They show only what the window happens to still hold, so they can drift from what the check actually did. I want each check to keep one account of its run as it goes, starting from the rows as they stood. The tooltips and the copied report should both come from that account, and still give a sensible report before any check has run.

Right now `RowTip` starts from the row's caption and its status string, then adds a detail line. It works that detail out per row from window state. It uses `host_name_` for the resolvable row and `ping_failure_` or an excerpt of `ping_page_` for the ping row. For tracert it takes the text from the last "Hop #" in `trace_log_`, with tabs turned into spaces, and for DNS/whois it uses `whois_failure_` or `whois_page_`. Several of these branches depend on `ticks_`, which `SetTick` sets beside the checkbox. `ReportText` calls `RowTip` for every row and turns the first line break into " - ". That means the report is only a flattened version of the tooltips. The window is reading the run's meaning back out of whatever fields happen to be set.

The root problem is that there is no record of the run. The failure texts are kept in `AssignPage`, the ping one is also cleared in `ClearPingPage`, and the ticks are mirrored by hand. Each new detail means another field plus another branch in `RowTip`, and the report can only ever say what the tooltip says. I could keep growing those fields, but then the window is still guessing at events it only sees as control updates. A better fit is the place where the run happens. The runner already wraps the window in a `WindowBoard`. I can wrap that board again with a recorder that writes down each change in the run's order. After every change it hands a shared, immutable `CheckReport` snapshot to the window through `Post`. When `RunCheck` returns, it produces the finished report.

On the window side, `report_` replaces `ticks_`, `ping_failure_` and `whois_failure_`. `RowTip` returns `RowSummary(*report_, row)` once a report exists, and `ReportText` returns `RenderReportText(*report_)`. Before any run there is no report, so `ReportText` builds a standing one. It holds the `AddressText()`, a start time of now, and each row's current status, and goes through the same renderer, so both cases share one format. Before a run, `RowTip` gives just the status text with no caption prefix, which is a visible change from today. `Excerpt` and `kExcerptChars` leave this file; the excerpt logic probably belongs with the report rendering now, and I still need to check that the character-boundary cut comes along.

The header gets `statuses_` sized by `kRowCount` and a `Statuses()` accessor. The runner captures that accessor's result on the UI thread when it builds the worker lambda. The recorder is then seeded with the rows as they stood, instead of reading window state from the worker thread. `SetReport` only ever runs through `Post`, so `report_` is touched on the UI thread alone. The shared pointer to const means a snapshot can move across threads without being copied or changed.

On edge cases: if the run is stopped, the finished report is not posted, but the snapshots posted along the way stay in place. The window then shows the run as far as it got, which seems right. Snapshots arrive in posting order, and the final `SetReport` comes before `running_` is cleared, so a copy made right after the finish reflects the whole run. A report from an earlier run stays until the next run's first snapshot replaces it. I need to confirm that `<algorithm>` and `<chrono>` includes are still correct here, since `std::replace` goes away and `system_clock` comes in.

Tests should pin a few things. `ReportText` before any run should render the address and each row's current status. After `SetReport`, `RowTip` should equal `RowSummary` for every row and `ReportText` should equal `RenderReportText`. The recorder should carry the prior statuses through rows that the run never touches. The finished report should match the last snapshot for a run that completes. For a stopped run, the window should keep the last snapshot it was sent.